The in-window banner blocks clicks it shouldn't. Its strip stretches across the whole window, 32 in from each side, even where no card is drawn. So buttons and rows beside a banner stop responding while it shows, and a banner that is sliding away still swallows clicks meant for the window under it. What is wanted is for the banner to take up only its card: 8 from the top, no wider than a card (narrower only when the window is), centred between the 32 side margins. Everywhere else, and once the banner starts leaving, clicks should reach the window.

Today the banner lives in a private `BannerSlot` class inside the content view. Its `place()` method sets the slot to `host->width() - 2 * side` wide at x = spacingXXL, with its top at spacingSM plus an offset for presence. It also stretches the `InAppBannerView` to that full width. The card is narrower than that on any ordinary window, so the slot covers strips on both sides that show nothing but still take clicks. `leave()` only calls `setEnabled(false)` on the view and starts the exit animation, so the slot stays where it is under the cursor while it animates out.

I'm moving the slot into its own class, `InAppBannerSlot`, in the Banners code. The content view and the tests then share one implementation, and I can test the geometry without building a whole window. The slot should size itself to the card. The card is 560 wide at most, or the width between the 32 margins when that is smaller, and it is centred, with its height given by `InAppBannerView::cardHeight` for that width. The view fills the slot from its origin. When leaving, the slot has to let mouse events through while it stays alive for the exit animation, and it should delete itself only once the animation ends. The content view then creates `InAppBannerSlot` and drops the opacity-effect and AnimatedValue code it no longer needs.

The test should cover several cases. A window of 700 gives left 70; 860 gives 150; 1400 gives 420; these all use the full 560. A window of 400 is narrower than a card and gives 32 and 336. The test compares the slot geometry, the view geometry and a resting `scale()` of 1.0. `childAt` just left and just right of the card should be null, and the card's centre should hit something.

To see the slot mid-exit, I turn animations on before `leave()`. Then I check that the slot still exists but that `childAt` at the card centre is null. Finally I turn animations off and wait for the slot to be destroyed. The content view's overlay test probably needs its comment and expectations updated to match the centred card as well.